The observed gravity field in the main window is held as four loose pieces: the node values, the grid geometry (size, extent, and sometimes min/max), the blank-node count and the blank mask. Nothing keeps them in agreement. Code and tests can resize or overwrite the values and leave a stale mask or count behind, or forget to carry the blanks along. The observed field should behave as one thing, so that its values, geometry and blanks always travel and change together. Grid writing and misfit code should also be told clearly whether blank nodes apply.

Right now MainWindow holds the observed data in separate members. Vz_observed is a field2D. observed_params is a vector with six or eight entries after a plain set, and eight after opening a file, where the last two are the field's min and max. observed_blanks is a count, and observed_blank_mask is a node_mask. The tests in this file poke at all four directly. They assign Vz_observed, clear it, pop rows and columns off it, and compare observed_params element by element. Other tests do the same, and some assign observed_blank_mask on its own.

The weakness is that these four must agree, and nothing enforces it. If a row comes off Vz_observed, the mask still has the old shape. If new values are assigned, the old blank count survives unless every caller remembers to reset it. The rule that a field read without blanks forgets its count is only kept by the open handler doing it by hand. Misfit code also has to be handed the values and the mask separately, so a caller can easily pass one without the other.

I'll fold all of this into one observed_field object with narrow entry points. set_values replaces the values, set_geometry the params, and set_blanks the mask. edit_values takes a callback for in-place changes, so the object regains control once the edit is done. On the read side, unmasked_values, geometry, blanks, blank_count, rows, columns and empty. The name unmasked_values is deliberate: blank nodes are stored as 0 in memory, and the reader should see that the mask has not been applied. I considered keeping the members and adding a consistency check called from the run paths. That still lets any code hand out a mutable reference and break the invariant between checks, so I prefer the single owner. I also don't want a plain mutable accessor, for the same reason.

Some edge cases have to survive. The residual, save and inversion checks deliberately build bad shapes: an empty field, a missing row, missing columns, one ragged row. edit_values must still allow those, so the window's own shape checks can reject them. An empty field set via set_values(field2D()) has to report empty. A failed open must leave values and geometry exactly as they were. A successful open without blanks must leave blank_count at 0 and an empty mask. The NaN node must still read back as 0.0, with a count of 1 and the node marked in blanks().

Other code moves with this. write_surfer7_grid and write_surfer6_text_grid get an explicit blank-mask argument, so every writer call states whether blanks apply. The tests pass kNoBlankNodes where there are none. field_misfit takes the observed field whole, or a BlankedMap built from values and a mask, so the mask cannot be dropped by accident. The blank-nodes, inversion and run-input tests need the same rewrite. The project save and open paths, and the MainWindow handlers, probably need a look too, so they go through the object.

The tests here should pin down the following. After opening a grid, unmasked_values equals the written field, and geometry has eight entries: the six params plus grid_min and grid_max. blank_count and blanks() match the corner pattern, and they reset after a blank-free reopen. A refused or failed open leaves the stored field untouched. A save does not change unmasked_values.